The grid read/write sources no longer match the project's formatting style. Many lines run past the column limit, mostly the long `report(...)` and `write_all(...)` calls that carry Fortran-style format strings, and the long index expressions into `AddData4`, `AddData8` and `AddDataI`. Trailing comments in the grid structs are misaligned, several switch cases are packed onto single lines, and the grid constructor's initializer list is crowded. I want these files brought back into line with the standard formatter so later diffs stay readable. Behaviour and every message text must stay exactly the same.

The writer works correctly today, but its layout has drifted. The `points_exceeded` helper, the nV > dV and nU > dU checks, and the `nIJKMi` overflow report pass a long format string plus several arguments on lines well past the limit, which is probably 120 columns going by how the rest of the code wraps. The additional-data loop puts each `head.add(...)` on the same line as its `if` or `for`, along with two nested `static_cast<std::size_t>` index computations. The dispatch on `Fam` in `WriteGridStructV` has each case, its assignment to `failed` and its `break` on one line. None of this is wrong, but it is not what the formatter produces, so the next person who formats one of these files will mix unrelated whitespace churn into a real change.

The same drift appears in the neighbouring grid files. That covers the `GridCapacity` and `MultiBlockGrid` member comments, the reader's wrapped `write_all` and `say` calls, and the `MultiBlockGrid` constructor, whose initializers share lines. I will reformat all of them together so that the whole grid module matches the style at once.

I will run the project's formatter over the files rather than rewrap lines by hand. Fixing only the longest lines by hand would leave the case-label layout and the comment alignment inconsistent, and the next formatter pass would touch them again anyway. Letting the tool decide gives one canonical layout. It puts each case body on its own lines, aligns the trailing comments into one column per group, puts each constructor initializer on its own line, and breaks long calls after the opening parenthesis where the arguments would not otherwise fit.

The one place that needs real care is string literals. In `WriteGridStructT` the points-exceeded format string gets split into two adjacent literals, with the break falling just before the `\"',a,'\"'` part. Adjacent literals concatenate at compile time, so the text passed to `write_all` stays identical. I still need to check that the split does not land inside an escape sequence, and that no literal ends up with a changed space or quote at the seam. Every other format string stays whole; at most it moves to another line or indentation. The argument order in each `report` and `write_all` call must be checked as unchanged, and so must the conditions in the `if` statements that now wrap across lines.

Nothing else should need to change. No signatures, names or logic are involved, so callers and headers elsewhere are unaffected apart from the whitespace in the grid header itself. Separately, I should check that the formatter configuration in the repository is the one these results come from, so that a later run leaves the files untouched.

For verification, the existing tests for reading and writing grids should pass unchanged, and the text written for each error path should be identical byte for byte. The points-exceeded report in `WriteGridStructT` deserves a test that triggers the overflow and compares the full message, because that is where the literal was split. A formatter check in dry-run mode over these files should then report no differences.